When an SD file is opened, records that RDKit refuses are only traced and then dropped. Saving the set afterwards writes a file without them, so a plain open-and-save silently loses data. The refused records should come back on save, as their original text and in their original places among the readable molecules.

Right now the header promises only that ReadMoleculeFile reads good records into store slots. In ReadRecords, a record whose molecule comes back null gets a trace line, a second one when why is not empty, and a `continue`, and nothing of it is kept. The save path can only write molecules it holds, so the refused records disappear. Rebuilding them as molecules is not an option, because RDKit is what refused them. What I can keep is their raw bytes. sd.starts and sd.RecordEnd give me each record's span in sd.bytes, so the exact text is easy to cut out.

To place a record I record `at` = first + count, which is the slot the next good molecule will take. A record refused at the end of a file then gets the object count and is written after every object. I am adding an optional `refused` callback to ReadRecords, defaulting to nullptr, so ReadMoleculeFile and other callers keep working unchanged. The callback appends to a global list that opening a set must empty. The writer has to interleave these records and probably add a "$$$$" line where the last record of a file lacks one. Deleting objects before saving shifts slots, and that still needs a look. Tests should pin down that a file with bad records survives an open-and-save round trip with its records in the same order.